When the library is rebuilt, the user's channel names and radio ID names are copied from the old database into the fresh one. Today the whole of each table is first read into memory and then handed over in one piece. A national radio ID list can be very large, so a rebuild costs far more memory than it should. The names should carry over as they do now, but without holding a full list in memory at once.

CarryOverUserData opens the old library read-only and returns early if it has no database or its Version() is below 2. For each NameKind it reads every row of channel_names or radio_ids into a vector of id/name pairs, then calls fresh.ReplaceNames once the vector is non-empty. So the memory held is proportional to the biggest table, and radio_ids holds the large imported list. I want to stream instead: step through the old table and insert each row into the fresh database as it is read, with the name bound from read.View(1) so it is not copied into a string. To keep this fast and atomic I wrap both tables in one BEGIN IMMEDIATE / COMMIT on fresh.Handle(). I use INSERT OR REPLACE, which also tolerates a key that is already there. I am not reusing ReplaceNames because it takes a vector of pairs, which is exactly what I want to avoid.

If a statement throws partway through, the enclosing try has to be checked. I need to confirm that its handler leaves no transaction open on the fresh handle, or else roll it back. The existing rebuild test only sets channel names. It should also store two radio IDs, run the rebuild, and expect NameCount for RadioIds to be 2, so that the second table is pinned down too.